At very low confidence levels, some counts are accepted by no signal mean, so they have no accepted stretch. Computing average upper limits (sensitivities) then reads the last stretch of an empty list, which is undefined behaviour: a crash or a silently wrong number. Such a count should not break the calculation when the average does not use it. When the average does need it, the run should fail with a clear error naming the count, the background and the level, printed exactly. Results at ordinary levels must not change.

Today `computeSensitivities` groups the work into units and asks each sample's model for `upperLimits(level, from, to)`. The base `CountModel::upperLimits` takes `acceptedStretches(n, cl).back().to` for every count. If a count has no accepted stretch, which can happen at a very low level, `back()` on an empty vector is undefined. I am making `upperLimits` throw a `std::logic_error` in that case, in both the base model and the averaged-likelihood model. That makes the failure visible, but left alone it would abort the whole grid even when the bad count does not matter.

So in the unit loop I catch `std::logic_error` and refill that unit count by count. Each count gets `acceptedStretches(n, level)`: NaN if the result is empty, otherwise the end of its last stretch. This retry is slower, but it runs only on the failing path. The NaN then sits in the `limits` table like any other value. Only the averaging step decides whether it matters. When it reads a NaN limit for a count inside the weighted range, it throws a `std::runtime_error` saying the count is accepted by no mu at that b and level, so the average upper limit is not defined there. I check before the convention-A `windowUpperLimit` adjustment, so a NaN never reaches that call as the from-limit. The to-sample's limit can still be NaN. The averaged-likelihood `windowUpperLimit` skips NaN inputs, but how other models handle a NaN there still needs a look.

I want the message to give b and the level as typed. Fixed `std::to_string` precision would round them. A small helper using `std::to_chars` gives the shortest decimal that reads back as the same double, which needs `<charconv>`. I also need `<limits>`, `<stdexcept>` and `<string>`.

In the same function, the flag passed to `applyConventions` changes. It stops asking `models.haveConventionA()`. Instead it asks the model at the first background whether it has convention A, and answers true when there are no backgrounds. That guard keeps `front()` off an empty vector. Probably this matches how `CountModels` exposes the question now. The intervals code is changing in parallel: it already treats an empty accepted list as a NaN interval and tolerates a throwing `upperLimits` at b + 1.

A test should pick a level low enough that some count has no accepted mu. Where that count falls inside the averaged range, `computeSensitivities` must throw `std::runtime_error`, and the message must contain that count and round-trip text for b and the level. Where only unneeded counts lack a limit, the grid must complete. At ordinary levels, the values must match what they were before.